When Scriba starts after a crash, it offers to reopen every recovery copy of unsaved text. A copy can be far larger than the editor can hold, for example a multi-gigabyte file, and startup should not try to load it. Such a copy should still be named in the recovery question, marked as too large to open, and left on disk so the user can rescue it by hand. The smaller copies should recover as usual. Separately, a recovery folder that belongs to another user, as happens under "sudo -E", should be reported once and not used.

The recovery tests already cover a recovery folder that is a symbolic link, one open to other users, and one that cannot be created. Each case expects a single message about why the folder is unusable. The case of a folder owned by someone else is missing. It comes up in practice when the editor runs as root with the user's HOME kept, as "sudo -E" does. I want a row in unusableFolderIsSaidOnce_data whose expected phrase is "belongs to another user". Setting this up needs chown, which only root can do, so the row calls geteuid() and skips when not root. I need unistd.h for geteuid and chown. I give the folder to uid and gid 65534, probably the usual "nobody". The folder checks in the recovery code need a look to confirm that ownership is compared against the effective user and produces that exact phrase.

The larger concern is an oversized orphan copy. Startup probably reads every orphan copy whole before it asks the user. A copy of a few gigabytes could then exhaust memory or stall the launch, and all of the user's other unsaved work would be stuck behind it. The copy may also be cleaned up afterwards as if it had been handled, and it might be the only record of that work.

The outcome I want is that a copy over the size limit is listed in the question with its original path and a note beginning " (too large to open". It is not loaded and not counted as recoverable, and it stays in the recovery folder after exit. I would rather keep it and name it than delete it quietly or truncate it. Truncating would hand the user a damaged document that looks complete. Deleting would destroy the one copy that remains. The size check should come from file metadata and never from reading the content.

For the test I leave two orphan copies with LeaveOrphanCopy: one that stood for huge.lua, and one unnamed copy holding "small\n". I grow the first to 2.5 GB with QFile::resize, which makes a sparse file, so the disk cost stays small. If the file system refuses, the test skips. That size is well past any plausible limit. I don't rely on the exact limit, because the test should not break if someone tunes it.

The test should pin down several things. The last prompt starts with "Scriba did not close normally. Recover 1 unsaved script(s)?", so the count covers only the openable copy. The prompt names the huge file's path followed by the too-large note. Exactly one document opens, and its text is "small\n". After exit, a recursive scan of the recovery folder finds only 1.lua, which shows the huge copy survived while the recovered small one was cleared. The fixture answers Ok and then Yes. I take the last prompt as the recovery question, and I should check which earlier notice the Ok answers.